Every step on the workbench saves a full copy of every control's state so the step can be undone: the text, the colour, the drawing, the list items and the flags of all of them. Most steps touch only a few controls, so nearly all of that copying is wasted, and it happens after every step. Looking up a control by name is also slower than it needs to be, and handlers do it constantly. Undo and redo should put the window back exactly as they do now, but the cost of a step should depend on what it changed, not on the size of the window.

Today `Form1::KeepMoment` writes the whole window into `settled_.controls` after every step. It reuses spare storage, but it still copies each control's text, drawing, items, selection and flags. In debug builds it then builds a second full copy for the assert against `SaveControlStates`. Undo puts `moment.controls` back through `RestoreControlStates`. On the name side, `Has`, `Get`, `IndexOf` and `Mutable` all take `const std::string&`. A handler that passes a constant name therefore probably builds a string and hashes it on every call. `Get` and `IndexOf` also repeat the same find-and-throw code.

The window already has a single choke point: every change goes through `Mutable` or `SetBackColourAt`. So the window itself can keep a record of changes. The first time a control changes after the record is started, its prior state is saved once. I prefer this to two alternatives. Diffing snapshots would still need the full copy I want to get rid of. Per-setter undo commands would touch every handler. I also want the saved state to be split into fields. A colour change from `SetBackColourAt` should keep only the old colour, not a copy of a large drawing or text. `Mutable` cannot know which field its caller will change, so it keeps all fields. A per-control bitmask of fields already kept lets a later change to a different field add only the missing part, as a separate entry. Taking the record hands over what it holds and starts a fresh one. Restoring writes back only the fields that were kept, and tells the binding about each control it changes. `SetBackColourAt` should also return early when the colour is already the same, so it neither records nor notifies for a no-op.

The workbench then keeps a change log of these segments. A step stores the log's length when it is pushed. Undo must walk back in the right order, newest first:
- take the unsettled record,
- step back,
- restore whatever stepping back itself changed,
- restore the unsettled changes,
- restore the log segments down to the step's mark.

The step taken back must carry those segments with it, so that undoing again after a redo still has them. `ForgetSteps` clears the log. `KeepMoment` logs a segment only when there is a step to undo. `WorkbenchMoment` no longer needs its vector of controls. Edge cases to handle:
- Controls added after recording starts, so the bitmask vector has to grow lazily.
- The mark being past the log's end, so it should be clamped.

For names I switch to `std::string_view` with a transparent hash and `std::equal_to<>` on the map, so lookups no longer build a string. On top of that, a small fixed table keyed by the address of the name's characters remembers each constant's index. The name is always compared against the control, and the index is bounds-checked, so a reused address or a temporary string only falls through to the map. The error for an unknown name must still be `std::out_of_range` with the form and control name in the message. `Get` can simply go through `IndexOf`.

Anything else that calls `Mutable`, `RestoreControlStates` or `moment.controls` needs a look, as does whatever starts recording. The recording flag has to be turned on somewhere outside this header.

Tests should check the following:
- After several steps and then undoing them one at a time, `SaveControlStates` equals what it was before each step.
- A redo followed by an undo lands on the same state.
- A control changed first in colour and then in text comes back whole.
- Setting the same colour twice produces no notification.
- `IndexOf` finds a control through two different string objects with the same content.
- An unknown name still throws.